When saving preferences fails, our tests check two things separately. The check that a failed save stores no value at all, neither in the file nor in memory, runs only under a file-size limit. The check that the message box and error log name the system's reason covers both a file-size limit and a full disk. The full-disk case also leaves no room at all, so the first value can never fit before a later one fails. I want each kind of failure to prove both things: the save is all-or-nothing, and the user is told why it failed.

Right now `failedSaveStoresNoValue` is a single, non-data-driven test. It sets a short proxy and a 300-character web site, then caps the file size at `before.size() + 20` and checks that the file bytes match `before`. It also checks that "Proxy" is not "proxy.example", both in memory and after `RegistryStore::resetCurrent()`. Separately, `failedSaveSaysWhy` is data-driven over file-size limit (EFBIG) and disk full (ENOSPC). It sets a 1000-character web site, then either applies `FileSizeLimit(before.size() + 700)` or `FullDisk(0)`. It checks the strerror-based message in the message box and in the error log, then the file bytes.

The gap is that atomicity, meaning both values stored or neither, is never exercised on a full disk. With `FullDisk(0)` the very first write fails, so that case never reaches the interesting state where the proxy fits and the web site does not. The all-or-nothing property matters most in that partial-growth state.

I'll fold the two into one data-driven `failedSaveStoresNoValue` and drop `failedSaveSaysWhy`. Each row sets the proxy and the 1000-character web site. Both failure kinds get the same room, `before.size() + 700`. For the limit row I pass it as `rlim_t(room)`; for the disk row I pass it to `FullDisk`. I chose 700 because it leaves room for the short proxy and for the error log's lines, while the web site alone is larger than that. Keeping it this way, rather than keeping the +20 limit from the old atomicity test, means the error log can still record the failure, so the message check stays meaningful in both rows. Merging also avoids carrying two near-identical fixtures that can drift apart.

Edge cases to watch: I need to confirm how `FullDisk` counts its room. If the free space is shared between the preferences file and the error log, the log line must still fit after whatever the store wrote before failing. 700 bytes of headroom over `before` should cover the proxy plus a log line, but I should verify it. The file comparison against `before` has to come right after the guarded block. That way it asserts the on-disk state is untouched, regardless of what later checks do.

The merged test should pin down four things for both EFBIG and ENOSPC. The file is byte-identical to its state before the save. The in-memory store does not hold the new proxy. After reloading via `resetCurrent` the proxy is still absent. And the message box text and the "clsPreference_SaveSettings: " log line carry the system's reason string for that error number.